The tests for the message table and the settings helpers have grown into many small cases that repeat each other, and they still leave gaps. The out-of-memory message is never checked in either language. Looking up an entry outside the table is only tried through the settings-language lookup, not the direct one. Appending to a slot past the end is never tried. I want these tests to be compact and table-driven, so that every message is checked in both languages, through both lookups, with every kind of language setting, and so that no lookup or slot write can reach outside its table.

Right now the message tests are split in two. The first walks a table of entries and compares `message_text_in` for Japanese, as Shift-JIS bytes, and for English, then checks separately that entry 5 is empty in English. The second tries `message_text` on one message, `MSG_FORMAT_ERROR`, under English, Japanese and a few odd language values, and then tries a few out-of-range entries. So each lookup path is exercised on a different handful of entries. That is how `MSG_OUT_OF_MEMORY` ends up unchecked everywhere, and how `message_text_in` is never asked for an index outside the table.

I want one table to drive both lookups. I'm adding the out-of-memory row with its Japanese and English texts. I'm also adding entry 5 with empty text in both languages, since only the English side of that gap was ever checked, and rows for -1 and `MESSAGE_COUNT` that expect "" from both functions. For each row I set `PARAM_LANGUAGE` to English, Japanese, -1 and 2 and compare `message_text` against the English text or against `message_text_in(LANGUAGE_JAPANESE, …)`. That states the rule once: any language that is not English reads Japanese.

I could keep the two tests and just add rows to each, but then the two lookups drift apart again, which is exactly what caused the gaps. A single loop means every new message is checked six ways automatically. I'm dropping the 1<<30 values for language and entry, and the index 20, in favour of -1, 2 and `MESSAGE_COUNT`. Those lie just past the real bounds, which is where an off-by-one in a check would show. A huge value would only find a check that is missing entirely, and -1 already finds that.

The slot test becomes a single test about room and bounds. It writes text longer than `SLOT_SIZE`, appends to the full slot, and checks that the length stays at `SLOT_SIZE - 1` and that the next slot's first byte is still zero. Then it calls `set_slot` at -1 and at `SLOT_COUNT`, and now also `append_slot` at `SLOT_COUNT`. That out-of-range append had no coverage before, and it is as likely as the set to write past the array. These calls assert nothing themselves. They rely on the test running cleanly, ideally under a memory checker. The old ordinary "ab" plus "cd" append on slot 21 goes away, so plain appending is no longer pinned here. I should make sure another test appends to a slot that has room.

I'm also dropping three settings tests from this file: that an unused saving area starts empty with format 0, that an area outside 0 to 7 reads as area 0, and that auto-increment sets the flag and the area's bit in `PARAM_AUTO_INC_MASK`. I still need to confirm that the command and start-up tests elsewhere cover that behaviour through the window, because otherwise these rules lose their only check. The window tests in other files are being tightened the same way, into tables and fewer implementation-detail asserts. The parameter-file test, for instance, moves from lambdas to maps of expected entries and texts.

What the message test must pin down is this: every entry in both languages, byte-exact for Shift-JIS; the settings language choosing English only for `LANGUAGE_ENGLISH`; and "" for any index at -1 or at `MESSAGE_COUNT`, from both functions. The slot test must pin truncation to `SLOT_SIZE - 1`, an untouched neighbour, and no write for an index outside the slots, whether the call sets or appends.